In the floating full-report window, pressing Tab inside the report view inserts a tab character into the report text. Tab should not edit the report: it should move the focus on, and do nothing when there is nowhere else to go. Ordinary typing must still reach the view as before, and a stray Tab should never end up changing what is saved to the report file.

Right now the constructor calls setTabChangesFocus(false) on mmFullReport, so the view treats Tab as text and inserts it. Switching that to true is the obvious first step, but I don't want to rely on it alone. If moving the focus fails because nothing else in the window takes it, the key event could probably fall through to other handling, and TMemo's own key handling still needs a look. So I'll also install an event filter on mmFullReport from the form and intercept Tab and Backtab myself. I'll call focusNextPrevChild, going forward only for a plain Tab without Shift, and consume the event whenever neither Ctrl nor Alt is held, so no tab character gets in. Presses with Ctrl or Alt are left alone, so shortcuts built on those keys keep working. The header needs an eventFilter override, and anything the filter doesn't handle goes on to TForm::eventFilter.

The test should open a one-line report, give the view focus, press Tab and check that Lines() is unchanged. Then it should press X and check that the letter goes in at the cursor, which shows typing still works. Finally it should confirm that the file on disk still holds the original text.